The tray icon classes still use PascalCase method names: ChangeIcon, ChangeToolTip, MinToSysTray, RemoveFromSysTray and ShowBalloon on the Windows TrayIcon, and ShowNotice, IconInSysTray and the TrayHostLost signal on the Qt SysTray. The rest of the code, such as onNotification, setWindowText and checkTrayHost, uses camelCase. The same applies to StartSysInfo in the about code. Callers and tests therefore read inconsistently, and the tray code looks like a foreign API next to its neighbours. The tray code should follow the project's camelCase convention, with behaviour left exactly as it is.

The Windows TrayIcon implementation uses PascalCase for its public operations. ChangeIcon stores the HICON in record_ and sends NIM_MODIFY. ChangeToolTip cuts the tip and updates the caption while the owner is iconic. MinToSysTray adds the icon and hides the owner only if that worked. ShowBalloon returns early unless shown_ is set, and RemoveFromSysTray is also called from onNotification on a left double click. Meanwhile its own helpers and the surrounding frame code are camelCase. Nothing is broken; the mismatch is purely one of naming convention.

I will rename the five TrayIcon methods to camelCase in both the header and the implementation, and update the internal call in onNotification. Renaming the declarations alone would break the build. Adding camelCase wrappers beside the old names would leave two spellings to maintain, so a plain rename is cleaner. The Qt SysTray has the same problem, and both platforms sit behind the same MainFrame/MainWindow calls. I will rename its methods, including ShowNotice and IconInSysTray, together with the TrayHostLost signal, so the two stay parallel. The connect call in MainWindow uses the member pointer, so it needs the new signal name. about::StartSysInfo is called from both frames and should become startSysInfo in the same pass. Its definition still needs a look.

Bodies stay untouched, including the V1/V2 record sizes and the shown_ guard, so behaviour should not change. The existing SysTray tests only need their calls renamed, and they should still pin down tip cutting, deferred icon changes and notice routing. A full build of both the Windows and Qt targets is the real check that no old spelling survives.